The alignment table models each carry their own copy of the code that copies a rectangular block of displayed cells to text. The point-of-intersection table should use one shared behaviour with the horizontal element table, so fixes apply to both. Its station column must still never be copied.

Today PointOfIntersectionTableModel::copyCells builds the block itself. It returns an empty list if top is negative, left is below 1, rowCount or columnCount is below 1, or the block runs past rows() or ColumnCount. Otherwise it collects cellValue(column, row, Qt::DisplayRole) as strings, row by row. HorizontalElementTableModel::copyCells holds almost the same loop but accepts left from 0. I am moving that common part into a shared display-block helper in the alignment code that both models call. The one real difference is that this table refuses its station column, so the guard stays here: an early empty result when left is below NorthColumn, with a comment saying so. This probably matches the old "left < 1" only if NorthColumn is the first column after the station. I need to check the enum before relying on that.

The shared helper then has to apply the same bounds checks the old loop did: negative top, empty sizes, and overruns of rows and columns. A test should pin down four cases: an empty result for a block starting at the station column, an empty result for a block that runs out of bounds, display strings for a valid block, and that the horizontal element table still copies from column 0.